Archives whose ZIP64 limit falls partway through the entries are not covered by the builder's round-trip test. In that layout a file's local header may be written in ZIP64 form before its size is known, while the central directory uses ZIP64 only for the values that actually pass the limit. Nothing checks that our own backup restore, which compares each local header with the directory, accepts such archives. The test should also restore every layout through the restorer and compare the restored files byte for byte. It should include a file small enough to sit below the lowered limit.

Today the round-trip test builds the edge-case archive under two layouts. "classic" has the ZIP64 limit at 0xFFFFFFFF, and "zip64" has it at 0, so every value goes to ZIP64. It builds on one thread and on several, checks that the bytes are identical, and reads entries back through the in-process reader and, when present, the external unzip. Both layouts are uniform, so a local header and its central directory record always agree on whether ZIP64 is used. A database that crosses 4 GB mid-archive is different. A file whose local header was written near the limit gets a ZIP64 local header because its final size is unknown, but the central directory marks only the later offsets as ZIP64. A reader that checks local headers against the directory could reject that mismatch, and no test covers it.

I am adding a third layout with the limit at 70000 so the mixed case appears on small data. Faking gigabytes of input is not an option. For data below the limit I add a 20000-byte database-like entry. With "pequeno" before it and the block-sized entries after it, some entries start below 70000, and at least one of those still gets a ZIP64 local header. Later entries then have offsets past the limit. The edge-case comment should say which entries sit below the limit. The layout table needs a comment explaining why local headers and the directory disagree.

For the check, I run ZipArchiveRestorer::restore on the built archive into a per-layout folder. Using separate folders keeps the three layouts from overwriting each other. The restore must succeed, and the error string goes into the failure message. Each entry is read back through ZipArchiveRestorer::flatName, since the restorer flattens paths such as "pelmora/ações.gdb". The bytes must equal the originals. Running this for every layout also confirms that classic and full-ZIP64 archives restore.

The new entry name "índice.gdb" is non-ASCII on purpose, so UTF-8 names are exercised again. If the restorer currently rejects the mixed layout, this test will fail. The restorer would then need to accept a ZIP64 local header whose sizes match the directory's 32-bit values; that part still needs a look.